When an import line's quantity field is not a number, such as "doce" or "12 u", the importer quietly turns it into 0. Nothing tells that apart from a line that really says 0, so a bad file loads with empty quantities and no warning. The importer should keep the quantity field as the file gives it and say whether it read as a number. An empty field still counts as 0. The import fuzz target should hold the importer to this, so that a non-number is always flagged and never taken as some other quantity.

For a line that is not a label, the fuzz target today checks only that `cantidad` reads back through `Regional::LeeDoble`. The importer builds that text from `TextoAMoneda` of the cleaned field, via a single-precision float and `TextoNumero`. A field that is no number comes out as a readable "0", so the current check passes and cannot catch the loss. The importer now keeps the cleaned field and a flag saying whether it read as a number, and the target should check both.

I'll move the quantity checks into a small helper in an anonymous namespace and call it only when `etiqueta` is false. Label lines carry no quantity; the article search supplies it. The helper keeps the existing readability check. It then works out on its own whether the file's field is a number: true when the trimmed field is empty or `LeeDoble` reads it. It fails if the importer's flag disagrees. I don't just trust the flag, because the importer decides with `Regional::LeeMoneda` while the target reads with `LeeDoble`. A disagreement on fuzzed text is exactly what should surface, and whether the two readers accept the same texts probably needs a look. The last check is that a field flagged as no number yields a quantity that reads as exactly 0. I use `value_or(1)` so that an unreadable quantity cannot pass that test as zero. The file's header comment has to say the same thing.

The test should pin down four cases. Whitespace-only fields count as numbers. Plain numbers are flagged true. Words or numbers with trailing units are flagged false and become 0. Label lines are never put through these checks.